Two places watch a child process for exit: the component runner and the consent prompt reaper. Each opens a pidfd, registers it with the event manager and cleans up on failure, and the reasoning behind the pidfd trick is written out twice. This duplication should go. Both callers should share one behaviour, documented once, and keep falling back to their existing paths when no pidfd is available.

Today `ComponentRunner::Watch` calls `OpenProcessFd`, hands the descriptor to `mg_add_sock` with `OnPidEvent`, sets `user_data` to the watched entry, and closes the fd itself if registration fails. `Consent::ReapWhenEnded` does the same through `mg_add_sock_opt` with the pid as user data. It also repeats the comment about why MG_EV_CLOSE is the exit notice. I plan to move the whole sequence (open, close-on-exec, register with user data, close on failure) into one helper, `WatchProcessExit`, next to the spawn code. It returns the connection or nullptr, with nothing left open. That way no caller can leak the fd, and the pidfd explanation lives once in the header. I keep it as a single function because both callers need the same thing.

In `Watch`, `forceSignalWatch_` still skips the helper, and a nullptr still falls through to the SIGCHLD install. Consent still pushes onto `ended_` on nullptr. The header forward-declares the mg types. Tests should confirm that exit is still delivered through the pidfd, and also through the forced signal path.